The message box source no longer matches the project's automatic formatting rules. One call runs past the allowed line width, and an `if` keeps its body on the same line. Running the formatter rewrites the file, and a formatting check would flag it. It should be made to conform, with no change in behaviour, so that it stops producing noise in unrelated edits.

In `CKvMsgBox::OnCreate`, the `m_btnClose.Init` call with all its arguments runs past the column limit. In `DrawOverlay`, the `m_hIcon` test and its `::DrawIconEx` call sit on one line, which the style does not allow. The `DrawImg` call a few lines above stays within the limit, so it can stay as it is. Header and test code elsewhere in the project is getting the same treatment. That includes the check-box `Init` declaration and the test's one-line `if`/`else` and table literal, so this file simply needs to follow suit. I will take whatever the formatter produces rather than hand-wrapping, so that a later run leaves the file untouched.

Nothing semantic moves. The arguments, their order, and the `nullptr` picture file all stay the same. The `DrawIconEx` call is still guarded by `m_hIcon` alone and remains the last statement in `DrawOverlay`. The meaningful checks are that the file builds unchanged, that the existing widget tests behave as before, and that the formatter reports no further edits for this file.